In the record viewer, the time axis has a problem when an automatic recording writes several rows within the same second, for example at interval 0 or at a sub-second interval. All those rows are drawn at the same x, so each second shows up as a vertical bar instead of a rising trace. A second problem is that the trace is drawn straight across the gap between two runs in one file, across lost rows and across damaged lines. Rows that share a second should be spread out in their order, and the trace should break wherever the recording does not continue.

Today every row's x on the time axis is secondsFromStart, meaning its whole-second stamp minus the first row's. Rows that share a stamp collapse onto one x, and the curve jumps up and down at that x. The viewer's range lookup and its hover lookup use rowAtOrAfterSeconds and rowAfterSeconds, so they also only know whole seconds. drawRows decimates each shown column over [from, to) as one polyline. Nothing in RecordData records where one stretch of the recording ends and the next begins, so a second run is joined to the end of the first.

To spread the rows out, I add placeInTime(row) to RecordData. I count how many rows share the row's stamp using lower_bound and upper_bound over the sorted time_. The row's offset is its position k among them times a step. If the header gives a recording interval and all the sharing rows fit into one second at that interval, the step is the interval. Otherwise the step is 1/sharing, which spreads the rows evenly. With either step the place stays below t+1, so floor(x) is still the row's own second, and the places strictly increase. That lets rowPlacedAtOrAfter and rowPlacedAfter be plain binary searches that call placeInTime. Each probe costs a log-time search, which is fine. I considered storing sub-second times instead, but the stamps really are whole seconds, and a derived placement keeps addRow and the summaries unchanged.

The interval comes from the header fact "Recording interval in sec". I parse it with from_chars. I accept it only if the whole string parses and the value lies strictly between 0 and 1e6; otherwise interval_ stays 0 and the even spreading applies.

For the breaks, the reader sets newRun_ after a closing line, and from problem() whenever it fires during the body. The next row then calls startRun. That same row also calls startRun when its INDEX is not lastIndex_+1, which covers a fresh run restarting at 0 as well as lost rows. The first row of the file never starts a run, because the check requires rows() > 0. startRun pushes rows() before addRow, so the entry is the index of the new row. In the viewer, drawRows splits [from, to) at the runStarts that fall inside it. It decimates each stretch with a share of the columns proportional to its length, at least 1. Between stretches it inserts a NaN point so PlotXY leaves a gap. The hover lookup picks the placed row nearest to x rather than using the old 0.0005 fudge. xOf switches to placeInTime.

Edge cases. If problem() fires before the body, state_ is not Body, so nothing is marked. If a damaged line follows a closing line, both set the same flag, and only one break results. A stretch that starts before `from` is handled because `start` begins at `from` and only runStarts strictly inside (from, to) split it. The rowAtOrAfterSeconds functions stay as they are for their other callers; I probably need to check whether anything else still depends on them.

A test should write two automatic runs at interval 0 into one file and view them on the time axis. It should expect exactly two drawn runs, of 15 and 12 points. Within each run the x values should strictly increase, and the second run should start after the first ends. Every x should floor to its row's own second. A second case should take a header interval of 0.25 with four rows per second and check that they are placed a quarter second apart. It should also check that a damaged row inserted in the body breaks the trace.